Through the C generator interface, an impossible --born date such as 2001-02-29 should get its own error message that names the bad day, not a plain "malformed" error. A county-only region setting that a caller passes in options.county_only should also take effect.

The born-range parser now does work that only the command line used to do. It reads a lone year or a lone day as a range of itself. It also reports a date-shaped end that names no real day as kBornNoSuchDay, and it puts the offending end in error.day. The command line already words this case. Here, though, Wording has no case for kBornNoSuchDay, so C callers would probably get an empty or unhelpful message. I am adding a case that mirrors the command line's wording: it quotes the range and the bad day from error.day. Building the message inside the parser-facing code would be worse, because each front end keeps its own wording. I still need to check the C header and any other switch over GenerationProblem for completeness.

Separately, RequestOf fills request.regions.prefixes but never passes on the county-only choice. It should set request.regions.county_only from options.county_only != 0. Tests should check that born "2001-02-29" through the C entry point names that day in the message. They should also check that a nonzero county_only reaches the request.